When a windowless control is hidden, the container keeps routing events to it. If the control is hidden mid-press, it still receives the button release, and later keystrokes still reach it. A hidden control should stop receiving mouse, key and drag events immediately, even partway through a click.

Today the container remembers several sites: the one under the pointer (m_hover), the one that takes keys (m_focus), the one being dragged over (m_dragSite), and the one holding a press (m_pressed). cWindowlessSite::Visible(false) only hides the control. It never tells the container, so all four references survive. A later WM_LBUTTONUP or WM_CHAR is then delivered to an invisible control. Clear already resets m_dragSite, but hiding a single site has nothing comparable.

I'll give the container a private forget routine and call it from Visible(false) before Hide. It nulls any of the four references that point at this site. If the site held the press, it also releases mouse capture, but only when our hwnd actually owns it, so it never releases someone else's capture. I'm doing the cleanup on the container side rather than checking visibility at every dispatch point, because that keeps it in one place. The declaration goes beside pvUpdateDropTarget in the header. The test presses on A, hides A, and then expects both the button-up and the next WM_CHAR to go unhandled, with no events reaching A.